A window shown with Qt::WindowDoesNotAcceptFocus still offers WM_TAKE_FOCUS to the window manager. Openbox then asks it to take the focus on a click, or falls back to it when another window goes, and treats it as focused even though it never is. Such windows should declare fully that they never take input.

Today the class can drop one atom from a window's _NET_WM_STATE before it is mapped. That code in dropStateBeforeMap reads the property, removes the atom, and writes it back only if something was removed. The toolkit hints no input but still lists WM_TAKE_FOCUS in WM_PROTOCOLS, which under ICCCM makes the window Globally Active rather than No Input. Removing that protocol is what makes the declaration complete. I will not copy the read-modify-write code. I am turning it into a private dropFromList that takes both the list property and the atom, and both dropStateBeforeMap and a new dropTakeFocus will call it. The removeAll count tells me whether anything changed, so an untouched property is never rewritten. The other protocols, such as WM_DELETE_WINDOW, must stay.

WM_PROTOCOLS and WM_TAKE_FOCUS have to be added to the atom names. The matching enum entries probably go in the same order. The window must not be mapped yet, and the toolkit writes the protocols as it creates the native window. So the WindowSystem caller should run as the window is shown, and only when it has a handle and the flag is set. A test should check that WM_TAKE_FOCUS disappears, that the other protocols remain, and that a window without the flag is left alone.